Several sources have lines far longer than the width the rest of the code keeps to. Examples are the test-cost warning sent to std::clog, the LoginThrottle construction in serve, and the account fields passed to insertAccount in createAccount. They are hard to read and review side by side, so I want them wrapped to the project's usual line width without any change in behaviour.

In serve, the std::clog warning about SCRIVELA_TEST_FAST_PWHASH, the LoginThrottle constructor call with its two designated-initializer Limits plus storage.throttleCounters(), and the insertAccount call in createAccount each run well past the column limit. The limit is probably 120. The same pattern shows up in the fuzz harness, the listen-address and hashing-slot tests, and the throttle implementation. I'll rewrap them all the way a formatter would: break before the streamed std::endl, put each constructor argument on its own continuation line, and split the account initializer one field per line. Every token and its order stay the same. The Romanian message text, the initializer field order, and the values 5, 100 and 15 minutes are untouched. I won't split string literals or reword anything.

Fixing only these few spots by hand would leave the next edit to drift again. So I'm treating this as a sweep across every file with the same problem, including collapsing the empty constructor body in LoginThrottle to {} and re-breaking the long SQL prepare calls. Nothing behavioural changes, so no new test is needed. What has to hold is that the build and the existing tests still pass, and that running the formatter in check mode afterwards reports no further changes.